Text taken from a project file, such as names and paths, is escaped in inconsistent ways depending on where it is shown. Script comments escape reordering marks, but the text and probe reports only escape control characters. A name carrying a right-to-left override can therefore still mislead a reader of a report. Every place that shows such text to a terminal should escape it the same way, reordering marks included, with one notation.

Right now commentText first runs textutil::visibleControls, which writes C0, DEL and C1 controls as escapes such as "\x1b", "\n" and "\u009b". It then does a hand-rolled byte scan for U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069, writing each one as "\u{%04x}". The text and probe reports call only visibleControls, so they never catch the reordering marks, and the two notations differ. The cause is that the knowledge of what is unsafe on screen sits in two places.

I want one shared textutil::displayable(text, ShownIn::Terminal), declared in common/displaytext.h. commentText becomes a single call to it, the reports use it too, and visibleControls goes away. I prefer this to lifting the local lambda out, because the reports also need C1 and DEL handling and one function keeps them all alike. The notation becomes "\u{hex}" for everything, with no zero padding. Tests have to change accordingly: "a\nb" becomes "a\u{a}b", ESC becomes "\u{1b}", U+061C becomes "\u{61c}", and the report expectations for "\r\n\t" change too. A new test should confirm that a name with U+202E, U+202C, U+009B and DEL is escaped in the plain report, while the JSON still reads back as stored. Non-control UTF-8 such as "Übergang" has to pass through unchanged.